The web view runs with the engine's default settings, so some engine features still open network paths that the page's content policy does not govern: WebRTC peer connections, shared workers, link preconnect and DNS prefetch. The window should come up with all of these off, and should refuse to build if they cannot be turned off. That way everything the page reaches goes through the page policy. Media capture must keep working as it does now.

Today `GtkWebWindow::build` creates the view with only the web context and user content manager. It then takes the view's own settings object and turns media streams on after the view exists. Everything else stays at the engine default. Turning features off that late is risky, because the view would already be running with whatever it started with. So I want to create a `WebKitSettings` first, switch off WebRTC, SharedWorker, LinkPreconnect and LinkDNSPrefetch, enable media streams on that same object, and pass it as the "settings" property when the view is constructed. The switching-off goes in a helper in its own webkit header that returns an expected. Feature identifiers come from the engine's feature list and might not all be present, so a failure there must end `build` with an error rather than open a half-configured window. On that early return I have to unref the settings as well as the content manager and context, because none of them has been handed to a view yet. On the normal path I drop my reference after construction.

The page policy is being tightened at the same time, so that frame-src admits no address. The policy comment and its directive test need updating for that. Tests should read the settings back from the live view and check that WebRTC is off and the three features are disabled. They should also check that `SharedWorker` and `RTCPeerConnection` are undefined in the page. A further test should show that a sandboxed frame trying to navigate to the page's own address or to a blob document gets a frame-src violation.